Loading a batch checks every row's path to make sure it stays inside the root XML folder, and that check takes both the folder and the joined path apart part by part for every row. With thousands of rows a batch, this is slow for the common case: a plain row path under a plain folder. That ordinary case should be cheap, with the same answers as before.

Today `row_path_leaves_root` reads the "root-xml-folder" setting and returns false if it is none-like or empty. Otherwise it compares by name: once the joined path's "." and ".." parts are resolved, the folder's own parts must all appear, in order, at its start. That resolution is paid even when neither path has a "." or ".." part at all. I want a shortcut ahead of it. If the folder and the row path are each made of names only, meaning no "." or ".." part and at least one non-empty name, and `joined` starts with the folder's text, I return false right away. Everything else still goes through the full comparison. A small file-local helper splits on '/' without allocating. Empty parts from doubled or leading slashes are allowed, but a path made only of slashes, or an empty one, does not count as names.

The shortcut rests on a plain character-prefix test on `joined`, so I still need to look at how `joined` is built from the folder and the row path. Tests should show that normal rows take the shortcut and still report false. They should show that a row path with ".." that escapes the folder is still caught. They also need to cover an absolute row path, and a folder whose name is a prefix of a sibling folder's name (such as "/data" beside "/data2"), so the quick path never answers differently from the full one.